The timer properties window treats text from a timer file as rich text. A file name like "Green <i>tea<_i>.TMR", or a title or stop time with tags in it, gets shown as formatting instead of the characters the user typed. Every label in that window should show its text exactly as written, so names and values read the same as they are on disk.

Today frmTimerProperties fills its labels, among them lblShortFileName and lblTime, from the file name and from keys such as Title and Stop. QLabel defaults to Qt::AutoText, so anything that looks like markup is probably rendered. A stop value of "<i>10:00:00" then comes out as an italic time and the "<i>" is gone. I could escape each string where it gets assigned. That is easy to miss on the next label someone adds. It is better to give every QLabel in the window Qt::PlainText, which probably belongs in the form setup. The message boxes need the same treatment, because their text also carries file names.

The test writes a timer file whose name and contents hold tags, loads it with setCurrentFile and LoadTimerProperties, and checks three things. lblShortFileName must equal the raw name. lblTime must read "<i>10:00:00" literally. Every QLabel found must report PlainText. It also checks that more than ten labels exist, so the loop cannot pass on an empty or nearly empty set.